When the Help window, the Note Pad, or the context help text window is in front, the program's quit key (Ctrl+Q) does nothing. These windows carry their own small command menu with only Print and Close, so the main bar's File > Quit and its shortcut are out of reach. The quit key should quit from these windows the same way File > Quit does. Anything typed in the Note Pad must still be saved by that quit. Where the File menu exists, the item should show the same label and key as File > Quit.

Today openTextWindow gives the Help and Note Pad windows a command menu titled "Help" or "Note Pad" with the items Print..., a separator, and Close. The context help window builds the same list in its own file. It also maps items 1 and 3 to print and close with private constants. A text view window has its own menu bar, so while one is in front nothing in it binds the quit shortcut, and the key is lost. The fix is to give that menu a Quit item carrying the File menu's shortcut.

I'll write one helper, setTextWindowCommands, that both places call, so the item list can't drift between them. It reads the Quit item's text and shortcut from kFileMenu and kQuitItem when menuExists says the menu is loaded. If the text is empty it falls back to "Quit". It sets no shortcut when the File menu is absent, because there is no key to copy. TextViewWindowForm needs a commandShortcuts map from item number to a key string. openTextViewWindow has to set that string on the matching QAction. The Quit item runs through hook::quitGame, the same path File > Quit takes, which already saves the notes. In the context help window I'll replace the private item numbers with the shared kTextPrintItem, kTextCloseItem and kTextQuitItem.

I need to check that the quit still works when it comes while the context help is waiting to be closed, and that it runs only once. Tests should cover several cases. Ctrl+Q in the Note Pad should call quitGame once, and at that moment the typed text should still be in the document. The same key in the Help window should call quitGame once. The key in the hidden game's window should also quit. The existing quit-during-help test should get a row for the key typed inside the help text window. The text window fixture must now load the File menu so the shortcut is found.